Bare git repositories (such as mirrors or server-side remotes) are being flagged as needing attention for "no upstream" simply because they have remotes and no tracking branch. A bare repository has no working branch to push from, so the warning is noise and should not appear for them.

In attentionReasons, the noUpstream reason is appended when there is no git problem, the project has remotes, tracking is missing (no upstream or the upstream is gone), HEAD is not detached, and a commit exists. A bare repository meets all of these. It often has remotes, its branches usually have no upstream configured, and it has commits. So it gets flagged even though there is nothing to push or track from it. The fix is to add a !git.bare guard to that condition, next to the git.problem check. I would rather not change how trackingMissing is computed, because the unpushed and behind checks above depend on ahead and behind, not on that flag.

Other parts of the scanner are also gaining bare-repository detection, so I am assuming git.bare is filled in when the git state is read. That still needs a check. One test should cover a bare repository with remotes and no upstream and confirm it gets no noUpstream. Another should confirm that a normal non-bare clone without an upstream still gets it. Whether bare repositories should also skip the detached-HEAD reason is a separate question I am not changing here.